The PNG writer's header still uses French method names, `Terminer` and `Stylo`, while the sibling PDF and EMF writers are moving to English ones. Callers currently mix languages across the writers. Rename these methods so every writer reads consistently. Behaviour must not change.

TPngWriter exposes `Terminer()`, which closes any pending polyline, ends the painter and returns the PNG bytes. It also has a private `Stylo(TColor)` helper that sets a cosmetic one-pixel pen on `peintre_`. The PDF writer is getting `Finish`, `Reserve`, `WriteStrokeColor` and `AppendPoint`, and the EMF writer is getting `Finish`, `Record`, `Allocate`, `Release` and `Extend`. So the PNG writer's public finishing call should also be `Finish()`, so that code driving several writers reads the same way. For the private helper I'm choosing `SetPainterPen` rather than a literal "Pen". It says what the helper does to the QPainter, and it cannot be confused with the pen colour parameter `stylo`, which I'm leaving named as it is along with the members.

This is a pure rename. In the implementation I need to update the constructor's initial call, `BeginPolyline`, `DrawRectangle`, the `Stylo` definition and the `Terminer` definition. Any caller of `TPngWriter::Terminer` elsewhere probably needs to switch to `Finish` as well. I'll search the project for it. Existing PNG output tests should keep passing unchanged, confirming the bytes are identical.